In the expense (gastos) and treasury consultation windows, one report is described in several separate places. Its title is in the cmbConsulta fill-in, its print routine is picked by a switch on the combo index, and its page headings are picked by a switch on a numeric kind passed to every new page. These can fall out of step with each other. I want each report's title, print routine and page headings kept together in one place per window, in cmbConsulta order, so that adding or reordering a report touches only that one place.

Today frmConGastos::ImprimeConsulta switches on cmbConsulta.ListIndex(). Index 0 splits further on cmbTipCatalogo into ImprimeDirectorio or ImprimeParametros. EncabezadosNuevaPagina(tipo) switches on a separate kind number: 1 catalog, 3 ledger/balances, 4 movements, 5 reposición. That number has to be threaded through EscritorPaginas::NuevaPagina. The mapping from combo index to kind lives only in the callers, so nothing keeps it consistent with the titles the constructor adds. I'll describe each report once as a Reporte row: title, enabled filters, creditor list kind, print routine and heading routine. Reportes() returns the rows in combo order. The window remembers the row of the run in reporteEnCurso_. NuevaPagina then loses its parameter, and the headings come from the remembered row instead of a number.

Both switches leave this file and become thin table lookups elsewhere. The ledger and balances share EncabezadoAuxSaldos, so it takes a bool for the two variants. The catalog row still has to pick directory versus parameters from cmbTipCatalogo inside its routine. ReporteElegido must return null when no entry is chosen; printing nothing in that case matches the old default branch. frmConTesoreria gets the same treatment, and every NuevaPagina caller needs its kind argument dropped. A test should confirm that the combo entries match the table titles, and that each report's later pages carry its own headings.